The Continue row's label under the main window can receive a line that is wider than the label itself: a long save name, or a long saves folder when there is no save yet. That line is then cut off, and the part that matters most is lost. The label should always show a line that fits. A save's name gives way before its date, and a folder is shortened in its middle so the message and the folder's end stay readable. Whenever the line had to be shortened, the full text should be available as the label's tooltip. The no-save message should also read "No saved game yet in …".

Right now `TContinueRow::Caption` sets the label's caption directly. With a save it uses the "ContinueSave" text built from the save's name and its `SaveTimeText`. Without one it uses `NoSavedGameMessage(place_.Root)`. Nothing checks the length, so a long name or a deep documents folder simply overflows the label. The date and the "\single" tail are what the user needs, and they are exactly what gets lost.

I will shorten only the variable part and keep the surrounding text intact. I build the line through the same `Text` template with a candidate value substituted in, then ask `label.Fits` whether it fits. If the whole line fits, it is used unchanged. Otherwise I binary-search the smallest number of characters to drop, between 1 and the value's length, and put an ellipsis where they were.

A save's name is cut at its end, so the date that follows stays visible. A folder is cut in its middle, keeping half of what remains at each end. I work on the wide string so the cut falls between characters rather than inside UTF-8 bytes. I also move the cut points so that a surrogate pair is kept or dropped whole. If even dropping everything doesn't fit, the search ends at the full length, and the line keeps its fixed words plus a lone ellipsis.

The no-save branch needs the `SingleSavesFolder` value itself, not the finished message. So I use the "NoSavedGame" text directly there and change its default in `NoSavedGameMessage` to "No saved game yet in %1" so the two agree. The full line goes into a new `whole_` member, which is cleared when nothing was shortened. `WholeText()` exposes it for the tooltip. The header needs the new method and member, and the main window's tooltip wiring still needs a look to feed `tipContinue` from it.

Tests should check several things across languages:
- the caption always fits the label;
- the no-save caption starts with the message, contains the ellipsis, and ends with "\single";
- a save's caption ends with the date;
- a short name gives no tooltip, while a long one gives a tooltip holding the full line.

The existing no-save tests should compare against the full line, either from the tooltip or from the caption. The GUI test should accept either the full line or a middle-shortened one.